When a device loses its serial line, the port is only closed: its object stays alive for good, even though the device never reconnects by itself and nothing will ever use the port again. The lost port's object should end with the loss, without that counting as a second disconnect.

Today closeLostPort writes the safe state through leavePortSafe, then asks SerialPortManager to closePort by m_port->portName() and the device type name. After that it still closes m_port itself if it is open, which covers ports held under another name. The port object outlives the loss with nowhere left to go. Since the device does not reconnect on its own and no one else holds the port, I want the manager to release m_port for this device type, so the object is freed rather than only closed. I keep the fallback close for ports the manager never owned. I still need to check what releasePort does with the object and whether any later use of m_port in the device can touch a freed port.

A dying port may emit one more error after the loss, and that must not count as a second disconnect. The test should hold a QPointer to the port. In an onDisconnected handler it asserts the port is already closed and emits a ResourceError. Then it waits until the pointer is null and checks that disconnectedSpy is still 1 and a later sendMessage queues nothing.